When a bundle is verified, manifest.json, manifest.sig and the files the manifest lists are opened in a way that follows a symbolic link to wherever it points, and waits forever if a FIFO sits at one of those names. These are the program's own files, and a bundle should only ever contain regular files. Verification should read them only when they really are regular files. A link, FIFO or other special file in their place should fail at once with a clear error instead of being read through or hanging.

Today `read_up_to` calls `::open` with only `O_RDONLY | O_CLOEXEC`. It closes the descriptor through a small local `Closer` struct and rejects directories after `fstat`. `verify_bundle` reads the manifest and signature through plain `fs::read_file`. A link at any of these names is followed. A FIFO makes the `open` itself block until some writer shows up, so verification can stall with no error. Nothing besides the directory check asks what kind of file was opened.

I want the fs layer to own this decision. I'll add `fs::open_for_reading(path, FileKind)` there. With `FileKind::own_data` it adds `O_NOFOLLOW | O_NONBLOCK`, keeps the directory check, and refuses anything that is not `S_ISREG`. It returns a `UniqueFd`, so the ad-hoc `Closer` goes away. `read_file` and `read_file_limited` take the same kind, and the manifest and signature reads pass `own_data`. I could add the flags and an `S_ISREG` check inside `read_up_to` alone. But the same pattern is needed for the listed www files, the archive open and state.json, and one helper keeps them consistent. `O_NONBLOCK` only matters for opening special files; on a regular file reads behave as before, so the size-bounded read loop stays as it is.

`O_NOFOLLOW` covers only the final path component, which matches the case I care about here. Every caller of `read_file` now has to choose a kind, so I need to go through each one. A test should put a symlink, then a FIFO, at manifest.json and at a listed file. It should expect a prompt failure, using an async call with a timeout so a hang shows up as a test failure. A normal bundle should still verify.